When a pass on the render thread runs long, for example a patch's first drawing on a loaded machine, the main dialog stops waiting once its hold on the render thread runs out. It then treats the render thread as not responding, refuses commands and may tell the user so, even though the patch is only slow. A playback or render that ends during such a pass does get finished, but only after this false alarm.

The wanted behaviour is that a slow but healthy pass is waited for and is never refused or reported. Only a patch that is truly stuck should be reported, once. The end of a playback or render that arrives during a long pass is still acted on when the pass ends: the program returns to live, the render's file is finished, and commands work again.

Today this test builds its case on the false alarm. SlowPlug's first Render spins for at least 1.5 s and keeps going until performer_.NotResponding() turns true, with 60 s as the outer limit. It then records that in refusedMeanwhile, and the test expects that flag to be true. So the test requires that the dialog's hold runs out, that the performer is marked not responding, and that the kept end of playback is acted on afterwards. The heavy-playback test goes the same way. It counts calls to the old not-responding report through SetNotRespondingReport and accepts up to one of them, even though none of those passes is stuck.

The cause is that "stuck" is decided by how long a caller waited for the frame lock. A pass that outlasts the dialog's hold gets classified exactly like a patch that never returns. I could simply lengthen the hold, but that leaves the two cases mixed up. It would still misjudge a pass that is slower again, and it would freeze the dialog for the longer wait. I want a different split instead. The performer's watch judges a patch call stuck by how long that call has been in progress, against Performer::kStuckCallMs, and tells the user through SetStuckReport with a Stuck that names the patch. A command that waits for a long pass keeps the dialog painting through SetUserWait, with BusyWaitSlice and BusyWaitDone, rather than giving up.

The report now comes from the watch and not from the waiting caller, so the callback may run off the user-interface thread. For that reason Program hands it to the UI thread with RunOnUiThread, and ReportStuckRenderThread returns early once shutDown_ is set. It also means every test counter the callback touches must be atomic or guarded. The shelf's fill after a note is a related edge: it must neither wait for a long pass nor mark it stuck, and it should fill itself once the pass ends. In the truly stuck case, the first command that needs a pass waits only until the patch counts as stuck, and the later ones are refused at once.

For this file, SlowPlug becomes a fixed 1.7 s sleep, standing for a kind's first drawing on a loaded machine. That is longer than the 1.5 s minimum the plug used to spin. Its check afterwards now expects refusedMeanwhile to be false, and NotResponding() to be false once the program is back in live. The heavy-playback case switches to SetStuckReport with an atomic counter and expects zero reports. It keeps the bound of kPassesToTheEnd + 3 passes before live, the cleared capture file and the plain window title. The header comments say that the end is acted on once the pass ends and is never refused or reported.

What the tests must pin down is this. A long pass never flips NotResponding. It never produces a stuck report. It does not lose a playback or render end that arrives during it. Separately, the stuck-render fixtures advance testNow by kStuckCallMs so that the watch sees a real stuck call. Because the watch looks only a few times a second, those tests poll for the single report instead of reading it straight away.